The calculation report for time-dependent effects (shrinkage and creep, both EHE and the CE annex) is built by separate functions that recompute from the finished results. The steps should instead be recorded while each result is computed, so the report always matches the numbers. Nothing should be recorded when the input is rejected.

Today each calculator, such as CalcularRetraccion, has a companion function, such as TrazaRetraccion, that takes the inputs and the finished results and rebuilds the report steps afterwards. That is two places describing the same formulas, and they can drift apart. I want the calculators to take an optional Traza pointer and write their steps as they go. Steps go first into a local Traza and are moved into the caller's one only after the finiteness and display checks pass, so a rejected input adds nothing. In this shared header I declare AnadirPasos to move those buffered steps across.

The fictitious thickness e = λ·2A/u (art. 39.7) is needed by both shrinkage and creep. So I declare PasoEspesorFicticio here rather than repeat it in each calculator. When the thickness was typed in, it writes a note instead of the formula. Tests should check that the trace stays empty on an error and that the typed-thickness case gives the note. Callers of the old Traza* functions still need updating.